The fuzz checks still carry a separate stability check for single-phase blocks built from a shared table plus word fields. That separate path goes away because those blocks now describe all their controls in one field table. The fuzz harness should check them like any other table-based block. It should still report single-phase encodes under their own reached path, so coverage stays distinguishable.

Today the fuzz header declares two CheckStable overloads. One takes a fields::Table, values and a byte count, and always reports "fields.encoded". The other takes a singlephase::words::Block with separate table and word values, and reports "words.encoded". The second overload pulls in singlephase/wordfields.h. The single-phase display, init-settings and alarm-parameter groups are being folded into plain fields tables; for example, display::kFields grows to include the spin edits. Once that happens, the word overload has no callers left, and the header should stop depending on wordfields.h.

I won't keep a renamed wrapper. Instead I'm giving the table overload an optional path argument that defaults to "fields.encoded", so existing callers stay unchanged. The single-phase callers will pass "singlephase.encoded". The places that need updating are the implementation, the window-fuzz cases 5 to 7, the field fuzzer's block list, and the limit parse check, which moves to fields::PutShortLimit. Tests should show that every single-phase block still settles after one re-encode, and that coverage reports the new path name.